The DUA rules header defines its own small helpers for "value in an inclusive range" and "value equals one of a few candidates". These are generic value tests, not DUA-specific ones. They should come from the shared core code so other rule sets can use the same tests without copying them.

In namespace tvr::dua this header defines `in(value, first, last)`, which is true when first <= value <= last with both ends inclusive. It also defines a variadic `one_of(value, candidates...)` that ORs equality checks over the candidates. Both are constexpr and noexcept. Nothing about them is DUA-specific, so I am moving them to core/values.h and including that header here. The kind-specific `kind_in` has the same shape as `in`, but it is named for the kind numbering and I am leaving it as it is.

Call sites in this header and its rules probably use the bare names `in` and `one_of`. I still need to check which namespace the core versions live in. If it is not tvr::dua or an enclosing one, those calls need a using-declaration or qualification. The core versions must keep inclusive bounds, the noexcept/constexpr guarantees, and the fold over any number of candidates. Tests should pin both range endpoints as included, a value one past either end as excluded, and `one_of` with a single candidate and with no match.